Copying or searching text in our generated PDFs does not reliably give back what was typed. Right-to-left lines are always stored in one fixed order, but readers handle a page differently depending on whether it reads mainly right-to-left or left-to-right, so mixed or mostly-Arabic/Hebrew pages can come back scrambled. Text can also read back wrongly when a font reuses one glyph for several characters. Separately, when the chosen font lacks part of a letter-plus-marks cluster, the marks can come from another font and sit in the wrong place, with no warning. Copied text should match what was typed, and such clusters should be kept together or reported.

Today `writeText` decides on the spot whether a line carries an ActualText span. It adds one when the shaped line is not `plain`, or, for a rim unit, when the glyphs' characters joined in order differ from the unit's text. The stored text comes from `extractedText`, which runs fribidi over the line without its direction controls and stores the display order. It assumes every reader reverses right-to-left runs in the same way. That assumption is the flaw. How a reader rebuilds the page's text depends on which direction it takes the whole page to run in, and that is only known once every line on the page has been written. A fixed display order is right for some pages and backwards for others.

I will stop writing the span eagerly. Each line or unit records its copied text, which is the typed text with edge joiners and all direction controls stripped, in a per-page `pageTexts` list. It also adds its weight to `pageDirection`. In the content it leaves a start and an end marker: the text's index wrapped in a 0x01 byte on each side for the start and in a 0x02 byte on each side for the end, bytes which content never otherwise holds. When the page ends, `settleTexts` works out the reading from the accumulated direction through `copy_text`, and I still need to check how `readingFor` and `stored` map weights to orders. It then replaces each marker either with a BDC carrying the stored text or with nothing. An end marker becomes EMC only if its start was spanned. I considered making two passes over the layout instead, but a placeholder rewrite keeps `writeText` single-pass and cheap. Both `pageTexts` and `pageDirection` are reset by `std::exchange`, so nothing leaks into the next page. The page-end path has to call `settleTexts`, and that still needs wiring and a look.

The decision to skip the span also becomes stricter. Rather than comparing against each glyph's own `chars`, I build `readBack` from what the font's map actually records for the gid: `known->second`, the first characters a glyph was registered with. If a font gives one glyph to two characters, the second reads back wrongly and now gets a span. A unit may go without a span when its read-back equals its typed text. A line needs `plain` as well. In both cases the text stored for the page's reading must also equal the typed text.

For the mark problem, shaping now calls the fallback with a whole grapheme cluster rather than one code point. A new `clusterFallbackFor` asks `font_files::faceForCharacters` for a face that has every character, checks it with `hasAll`, and caches the answer, including a null one, by cluster. Single characters still go through `fallbackFor`. The cache must be cleared in `selectFace` next to `fallbacks`, or a cluster answer from one face would survive into the next. The preview path in `TextUnits` needs the same signature, so its static cache is keyed by a string of characters rather than a code point.

Clusters that no face has whole come back from shaping in `line.split`. I record each one once in `splitReported` and queue it with the face's name. `reportMissing` must then not return early when only split clusters are pending. It reports the clusters with their code points, and it has singular and plural sentences.

Tests should pin down several things. A right-to-left-dominant page and a left-to-right-dominant page store different ActualText for the same mixed line. A plain Latin unit gets no BDC at all, while a ligature line still does. No 0x01 or 0x02 byte survives in the final content. A glyph shared between two characters forces a span. A letter with a mark the chosen font lacks is drawn wholly from one fallback face when one exists, and is reported once when none does.